Model conversion recognises only .met, .obj and .ply files. A file named .stl or .off is treated as an unknown format, so it cannot be read or written. Users want STL and OFF meshes to work in both directions, and they want to be able to write STL in either its binary or its ASCII form.

Today the format enum has only kModelUnknown, kModelMet, kModelObj and kModelPly. Every lookup by kind or by extension goes through the rows that ModelFormats returns, so "d.stl" comes back as kModelUnknown. I am adding kModelStl, kModelStlAscii and kModelOff. STL has two encodings that share one extension. Both forms can be told apart by their contents when a file is read, so reading always gives kModelStl. The ASCII kind is a written-only choice. That means two rows carry the same extension, and ModelFormatOfFile has to be defined as returning the first row that matches. The binary row must therefore come before the ASCII one. I am writing that rule into its comment.

The rows themselves, the STL and OFF readers and writers, and the help text for convert all need work elsewhere. The help text should say that PLY, STL and OFF each hold a single merged mesh. The extension test should check that an upper-case "d.STL" maps to kModelStl and that "e.off" maps to kModelOff. It should also check that an unrelated extension such as "f.xyz" still gives kModelUnknown.